When the same script component sits on many topics, each topic loads or compiles its program again, even though nothing has changed. I want an unchanged script to reuse the program already in memory and run again as if freshly loaded.

Today a TBinProg is built once, by loading or decoding. Run executes it, and afterwards the registers, the argument slots, the current object and the call depth keep whatever the last run left. So the only clean way to run a script again is to load it afresh. LoadOrCompileScript does exactly that for every topic that carries the same component. I want the runner to keep the program and rearm it when the fingerprint, the file name and the text all match. That needs a way to put the machine back into its just-loaded state: every register the integer 0, no current object, and depth_ at 0.

Clearing all kRegisterCount registers on each rearm costs too much when a script runs per topic. Only the registers the code names can ever differ from 0. So I'll have Decode record one past the highest register index it validates, in usedRegisters_, and Reset clears only those. The member defaults to kRegisterCount, so a program that never went through Decode still clears everything. Argument slots are cleared in full. A test should run a script that writes registers and the current object, call Reset, and check the second run behaves like a fresh load.